The config record check accepts a file list in which two files get the same Start Menu shortcut name. One example is two .exe files after the uninstaller, which would both be named after the product. On Windows, one link then silently replaces the other. The checker should report such a clash so it is caught before building.

Today checkRecord collects problems for each file name, such as the first name lacking "uninst", and checks progressTotal. It never compares the shortcut names the installation will create. The rule for those names lives in the shared check helper next to checkOneStringFormat. That helper is checkShortcutNames, which takes the product name, the uninstall link format and the file names, and returns a sentence or an empty string. In checkRecord I only need to build the names vector from the record with configFileNameAt over fileCount, using fileNames plus the offset and length. I then pass fieldText of productName and uninstallLinkFormat and push any non-empty result.

I run this only when problems is still empty. A bad name table or an unusable format would make the offsets or the expanded link meaningless, and that would give a misleading clash message on top of the real error. A test should give two later .exe files, or two .hlp files, and expect the clash. It should also give an uninstall format that expands to the product name, which clashes with a program .exe. Names differing only in case should clash too.